The debug box shows trace lines as plain text. Block lines whose name starts with a colour word, such as "BEG    REDTForm_SetSchedule.FormCreate", appear exactly as written: the colour word stays in the text and nothing is coloured or foldable. I want GREEN, BLUE and RED blocks shown in that colour, without the colour word or leading indentation, and BLOCK blocks to be foldable. Width and Height should also mean the window's outer size with its frame. Today the frame is added on top, so a corner-placed window runs off the screen. A size the user gives the window by hand must stay.

Right now the box holds a plain QPlainTextEdit. AddLine passes each line through an optional MarkerProcessor hook when time stamps are off. With no hook set, which is the normal case, "BEG    RED..." lines are appended unchanged. Sizing has its own problem. SetWidth and SetHeight resize the widget, and that sets the client area. ApplyPosition then places the window using the widget's inner width and height against the screen size, and it ignores the screen's own origin. Once a window manager adds a frame, the outer window is larger than asked for, and at the right or bottom corner the frame spills past the edge.

For the colours I'd rather have the box own the logic than keep the external hook. The colouring needs the highlighter and the collapse handling tied to the view's document, and the hook gave callers nothing to reach them with. So the view becomes a TDebugTextView with a TExtHilit on its document and a TCollapseHandler on top, and ProcessMarkers replaces the hook. It looks for "BEG    " followed by BLOCK, GREEN, BLUE or RED, in that order. The line becomes "BEG    " plus the name, and the indentation and colour word are dropped. On the first sighting of a start key it registers a start/stop pair with the colour. BLOCK has no colour but is foldable. End lines are rewritten the same way. Time-stamped lines still skip marker processing.

The edge cases are mostly about keys. Registration is checked against a case-folded set, so a block that recurs is not added twice. The name is cut at 255 characters, and if the cut lands after a high surrogate I drop that half so the key stays valid text. After a new pair I rehighlight everything, because lines already shown may need the new colour. The view repaints on its own, so nothing else runs before the current line is appended and the trace order holds. If one line somehow carries both a begin and an end marker, the end rewrite wins. That seems acceptable for trace output.

For the frame, Width and Height stay the stored outer size. Each resize subtracts the current frame margins, worked out as the gap between frameGeometry and geometry. Positioning uses the frame size, and the result is offset by the screen's top-left. I put the corner maths in a static CornerFrame so it can be tested without a window. The catch is that the frame is only known after the window is shown. An event filter on the window therefore watches Show, Move and Resize and reapplies size and position, but only when the margins differ from the ones last sized for. Reapplying on every resize would undo a size the user drags to by hand. I remove the filter in the destructor, probably so that events raised while the owned window is torn down don't reach a half-destroyed box.

The header needs the new members. Those are the highlighter, the collapse handler, the set of registered pairs and the last applied margins. I also add accessors for the highlighter, the handler and the registered set so tests can inspect them. SetMarkerProcessor goes away, and any callers of it need a look.

Tests should pin down a few things. After SetVisible, frameGeometry equals the requested outer rectangle at the top-right corner. Where there is a frame, the inner area is smaller, and the skip covers platforms with no frame. A later SetWidth and a hide-and-show keep the same outer rectangle, and a manual resize after showing sticks. For colours, a line with no colour word stays unchanged and registers no keys. A RED block line is rewritten and coloured, together with everything it encloses.